The main window's menus are put together by hand, and storing what was typed in the open editor is scattered: menus store it when they open, and some commands, such as the test-play and export ones, store it again themselves. A command reached by its key, or from an editor window, only gets the typed value if it remembers to store it. I want every File, Edit, Resource and Help command, Resource ▸ Check Levels… included, listed in one place and run the same way from the menu or a key, with what was typed always stored first.

Today the main window builds each menu in its own function (BuildFileMenu, BuildEditMenu, BuildResourceMenu, BuildHelpMenu). Each entry goes through AddMenuEntry with a std::function handler. MarkCommandsEverywhere then marks the actions whose keys also work from the editors and adds F1. Storing the typed index relies on a menu's aboutToShow calling CommitResourceEditor. A shortcut never opens the menu, so PatchCopy, ExportPatch and TestPlay each call CommitResourceEditor themselves. That rule lives in every handler, and one that forgets it acts on a stale value.

I'll describe the commands in a table and let one builder make the menus from it. The table stores what was typed and then calls the command. The constructor then calls BuildCommandMenus(*this), FollowUndoCaptions and InstallKeyboardRules instead of the menu builders. The table needs public entry points, so the header comments on the commands say they run once the typed value is stored, and CheckLevels becomes a public command. What stays in the window is FollowUndoCaptions, which keeps Edit ▸ Undo and Redo naming their step. The <functional> include, the QMenu forward declaration and the per-handler commits in the play commands can go. Whether the table still fills mnuEditUndo_ and mnuEditRedo_ for ShowUndoCaptions needs a look.

The tricky case is Ctrl+Z in an editor text box. It must reach the program's Undo, which stores the typed value as a step and then takes it back. A test should check that a value typed in the editor and then Test-play by F5, Undo by key, or Export from the menu all see the typed value. It should also check that Undo's caption follows the document and that the action names (mnuFileNew and the rest) survive.